Building report data for a large tank database repeats the same work for every row. Each scheduled inspection formats its next due date from scratch, even though many inspections share the same date. Each tank rebuilds its maximum-fill course list, even though most tanks share a small set of course counts. I want report data built faster on big databases, with exactly the same output as today. In particular, every tank's maximum-fill course must still come from that tank's own course list, whatever tanks came before it in the report.

Right now `scheduleEntry` sets "next" by calling `formatDate(next)` whenever the computed date is valid, and an empty string otherwise. `readTank` calls `courses::maxFillCourseEntries(courseCount)` for every tank and passes the new list straight to `tanklists::entryText`. The context already caches parsed date cells in `cells_`, keyed by the stored text. The next due date is calculated rather than read from the database, though, so it never goes through that cache. Its formatting, and the building of the course list, run once per row.

I'll give the date cache a second map from Julian day to the shown string. Its lookup returns empty for an invalid date without storing anything, so "next" looks the same as before. This assumes `formatDate` gives the same result for the same date throughout a run, which I believe holds but should confirm. For the course lists I'll keep a hash on `Context`, keyed by course count, and build each list the first time it is needed. Remembering only the last list would be tempting, but it would be wrong or useless when tanks with different course counts alternate. A keyed map is cheap because the number of distinct counts is small. The list is returned by const reference and used at once inside `entryText`, so a later insert that rehashes the map cannot leave that reference dangling.

A test should fill one location with tanks whose course counts and stored `MFCourse` values vary. It should mix 2, 5 and 0 courses, with values inside and past the range. Then it checks that each tank's `maxFill/course` matches its own count: "Floor" for a zero-course tank storing 1, "Course 5" for a five-course tank storing 6, and empty when the value is out of range.